The farm benchmark's idle CPU row measures the drivers too early. After all devices come up it waits only 2 s, but drivers are probably still on their fast startup polling then, so the number does not show the steady state. The report should show the real long-run idle cost. It should also show, separately, how much CPU each driver and infodriver spent getting started.

Right now `farm` adds the "start until all connected" row, calls `idleFor(2s)`, and then measures CPU over the idle window with `cpuOfAll`. As I understand the drivers, each one polls at 1 s at first and switches to a 20 s poll cycle 20 polls after its camera first answers. The clock starts per driver when its camera answers, not when the last device comes up. So a 2 s settle does not get every driver onto the slow cycle, and the idle row mixes startup polling into what should be a steady-state figure. I'll raise the settle to 25 s. That covers the 20 polls at 1 s with some margin, since every driver's countdown started before all were up. I'll also put "20 s poll cycle" in the idle row's note column so the reader knows what state was measured.

The startup cost is worth keeping rather than throwing away. Before idling, I'll sum `sample(...).cpuSeconds` over every device's `driverPid()` and `infodriverPid()`. Then I'll report the average per device in milliseconds for each process. Per-device cost should stay roughly flat as n grows, except for the broadcasts, and a comment will say so. This costs about 23 s more per farm size, which I accept. Across farm sizes, the per-device start figure should stay near constant and the idle figure should reflect only the slow cycle.